The first run should be finished, and set-up stored as complete, only at its end: its last page, where the key can be skipped. Getting past the welcome page is not enough. After finishing, the working layout on the episode should appear, and set-up should count as done on the next launch.

The test `FirstRunFillsTheWindowUntilSetUpIsComplete` in the MainWindow suite currently clicks `getStarted` on the welcome page. It then checks that the working layout appears while `setupComplete()` and the stored `setupComplete` default stay false. That pins a flow where set-up never gets recorded. The first run should now be a sequence of pages whose end marks set-up done, so the test has to reach that last page. Clicking through every page would tie this test to each intermediate screen. Instead I look up the object named `firstRunModel` and set its `step` property to 3, which is probably the key page. I wait for `skipButton` to appear and then click it.

After that, both the model's `setupComplete()` and the stored default should be true. The sidebar should appear, `firstRun` should go away, and `episodeScreen` should be present. The model needs an object name and a writable `step` for the test to work, and the QML and model side of finishing likely needs a look too.